Searching for a server or a player only works when the letters and accents are typed exactly: "senor" does not find "Señor Frag", and "bRÁvo" does not find "Bravo CTF". Both should match regardless of case and accents. Separately, dark name colours are hard to read on our dark pages and should be brightened so names stay legible.

Today the server list filter in shown() compares with QString::contains and Qt::CaseInsensitive, so case is ignored but accents are not, and the player search probably compares the same way. I want a single search key that both sides go through: case folded and accents stripped. I'll declare it in the header next to fill() so the list filter and the player finder use the same rule. A key that is empty after folding should count as no filter. Tests should pin "br%C3%A1vo" finding Bravo CTF and not Alpha DM, and "senor FR" finding "Señor Frag" on server 3.

colouredHtml currently writes each run's colour exactly as received. Its header comment needs to say that each colour is lightened where needed to stand out 3:1 from every background of our pages. The lightening mixes the colour with white rather than changing its hue. #1234ab should become #647bc8, and #ffcc00 should stay as it is.